When a scan trace runs without "--selftest", it ends the process with status 0 as soon as the walk is done. On an empty home the walk can finish before the store is opened. Then a store that cannot be opened, or an unusable folder, still exits with 0. A failed start should always end the run with its own failing status, however early the trace finishes. A start with no display should also report through the same path.

Today traceDone ends the process with status 0 whenever no "--selftest" argument is given. endFailedStart ends the process with the failing status only if traceStarted is set, and otherwise returns the status to the entry. When the trace finishes first, which probably happens on an empty home, endProcess(0) runs before the entry learns whether the store opened, so the failure is lost. I don't want to make traceDone wait on a blocking signal, and I don't want to have endFailedStart try to undo an exit that has already happened. Instead I track two facts under one mutex: whether the trace is finished, and what the start's outcome is (pending, went on, or failed). traceDone marks the trace finished and ends with 0 only if the start already went on. A new startWentOn, called by the entry after the folder check passes, ends with 0 only if the trace is already finished. endFailedStart records the failed outcome before its existing traceStarted check.

If the trace finishes before the failure, traceDone returns and endFailedStart ends the run with its status, since traceStarted is set. If the failure comes first, traceDone later sees an outcome other than wentOn and returns without ending the process. The entry's refuseWithoutDisplay return also needs to go through endFailedStart. The header comments need updating too. A test should pin down that a trace finishing before an unopenable store exits with 1, and that a successful developer run still exits with 0 in both orders.